Two runs on the same tables directory can still overlap. Today a run only locks the tables that already exist, so on an empty directory, or when runs touch different tables, a second import or export can start while another is halfway through replacing files. That can leave tables from two documents mixed. Runs on one directory should take turns whatever tables are there. A run that meets a live one should stop before changing anything, with a clear Spanish message telling the user another Zendral run is in progress and to retry. A failed run should be able to tell whether it already replaced or removed files.

Right now the `CerrojoRun` constructor checks the directory. When the run writes, it also checks that the directory takes new files. Then it locks each named table that exists and records them in the process-wide `Sostenidos` registry. Nothing is locked for a table that is missing. So two runs on a fresh directory share no lock at all. Two runs whose table lists do not overlap share none either. Each believes it owns the directory, and both go on to replace files. The lock is tied to files that may not exist yet, and that is the cause.

I want one fixed file per directory whose lock stands for "a run is here". I'll give the constructor an optional path for that file, so callers that don't pass it behave as before. A writing run creates the parent directory, opens the file with create, and takes an exclusive lock. A reading run opens it read-only and takes a shared lock. If a reading run finds no file, it can skip the lock. Any writing run would have created the file before it locked, so there is no writer to collide with. I take this lock after the existing directory checks and before the table locks. A refusal then holds nothing, and the descriptor gets closed on failure. Only EAGAIN, EACCES or EWOULDBLOCK count as contention. Those give a fixed user-facing message that begins with a shared constant followed by the directory, so callers and tests can match its start. Other errors are reported as a lock failure naming the file and the system reason. The held descriptor lives in a `LockedFile` member, so it goes away with the run.

I could instead lock every table name in the list, creating the missing ones. But that would leave empty files behind on a run that fails. It would also still not cover runs whose lists differ, so a single run file is simpler and covers every case.

Some callers need to ask whether a run is in progress without starting one. For them I'll add a query. It answers yes at once if this process's registry has a live run on the same directory. Otherwise it opens the run file and tries a shared lock, then closes it. A missing file means no run. This probe only sees a run that holds the lock exclusively, that is a writing run in another process. That is probably what callers care about, but it is worth keeping in mind. Checking the registry first means a run in this process is reported even if its lock would not conflict with our own probe.

Separately, the failed-import path wants to put the previous tables back. It should do that only if this run has actually let go of a file to replace or remove it. I'll add a `cambios` flag to the registry, set it in `Soltar` while a run is live, and reset it when a run starts. A query returns it only while a run is live. `ComprobarDirectorioEscribible` also moves from the manual temp-file, close and delete steps to the `ArchivoNuevo` helper that the other writers now use. Its cleanup then follows that helper. It keeps the same message, built from errno.

Tests should pin down several things. A second writing run on the same directory, even one with no tables, must be refused with the new message and leave files and copies untouched. A read-only run on a directory without the run file must still go ahead. A write failure partway through an import must report that the previous tables were put back, and the directory listing must match the one from before. The existing tests that counted copies as empty now need to compare against the count taken before the run.